When an ASS subtitle track is cut or sped up, its events move but the times inside their override tags, such as the fade lengths in {\fad(…)}, stay as they were. A cut that begins partway through an event shortens that event, yet its fade still runs on the old timing, and after a speed change the fades no longer match the sped-up events. The tag times should move along with each event so the styling plays as it did.

Today the header comment in AssScript says retiming an event with SubtitleCues keeps its override tags exactly as they were. That is fine for {\pos(…)}, but tags that hold times, like \fad, are counted from the event's start, so SubtitleCues::cut and scaled leave them wrong once the start moves or the speed changes. I'll add cut() and scaled() to AssScript that run the generic cue functions and then retime the tags through AssOverrides::retimed: by `from - e.start` for a cut, and by `speed` when scaled. I retime only the Text field. It is the last field of the Format line in the header, which I find by counting commas past the fields before it. An Effect field can also hold braces that must stay untouched, and the text itself can contain commas.

Callers such as CutStreams and the join code need a retime hook that gets the whole track, so KeptStreams::written takes a TextTrack instead. The test should cover three cases. Scaling an event halves its \fad times. A cut that starts inside an event shortens that event's fade-in by how far into the event the cut starts. An event the cut starts before keeps its tags unchanged.